Seeking a sampled-audio channel whose file is not at the device rate can fail at the very end. When SetPosition is given the channel's Length, the position maps back to the file's own rate and can land one frame past the file's last frame, so the seek is refused instead of simply stopping the channel. Seeking to the reported length should always succeed and end playback. The benchmark's direct stream decode should also read files the way the library does, from bytes in memory, so its numbers compare like with like.

Today the stream decoder holds its own libsndfile virtual I/O: a MemoryFile struct with Size, Seek, Read, Write and Tell callbacks, a static kMemoryIo table, and an SndfileCloser deleter. OpenStreamDecoder builds the MemoryFile, calls sf_open_virtual, guards the handle, checks the SF_INFO, and then hands the memory, the raw SNDFILE, the info and the length to StreamDecoder. The decoder has to keep the memory alive longer than the handle, which is why memory_ is declared before file_. That pairing is easy to get wrong, and it lives only in this file.

The benchmark's DecodeStreamDirectly opens the file with sf_open on the path. That reads from disk through libsndfile's own file I/O, while the library reads from a byte vector through the virtual callbacks. The comparison is skewed. I want the benchmark to decode through the same in-memory path, and I don't want to copy the callbacks into it. So I'll move the bytes, the virtual I/O and the handle's lifetime into one owning class, MemorySndfile, in its own header. It takes the byte vector, opens the handle in its constructor, and exposes get() and info(). A failed open shows up as get() returning null. The decoder then keeps a single unique_ptr<MemorySndfile>, and the ordering concern goes away because the class owns both the bytes and the handle. The benchmark can build one on the stack from ReadFileBytes(path) and drop its sf_close, since the destructor closes the handle. ReadFileBytes returns something dereferenced with *, probably an optional, in place of testing::ReadBytes. The library's Open path changes too: if Free has run meanwhile, the channel is not added, and Open fails with NoDevice after the lock is released.

The seek bug sits in SeekSource. OpenStreamDecoder computes the length in device frames as (info.frames * kDeviceRate + info.samplerate / 2) / info.samplerate. That rounds to nearest, so it can come out a little above the exact value. SeekSource maps back with integer division, frame * rate_ / kDeviceRate. At frame equal to the length, the rounded-up value can map to one input frame beyond info.frames. sf_seek then returns negative, SeekSource returns false, and SetPosition to Length fails. Whether it happens depends on the file's rate relative to kDeviceRate. I'll clamp the source frame to info().frames with std::min. Seeking to exactly the end is what I want, because the next read returns nothing and the channel ends. Seeks inside the file are unaffected, since the clamp only bites past the end.

I could instead compute the length by truncating, but that would shorten the reported duration and change the values other code may already rely on. Clamping at the seek keeps the length as it is.

Edge cases: the clamp uses sf_count_t throughout, so there is no narrowing, and the resampler reset after a successful seek stays the same. For files at the device rate the mapping is the identity, and the clamp never applies. The validation in OpenStreamDecoder stays the same: channel count, positive rate and frames, and the kMaxSeconds cap. It now reads info through a const reference from the new object.

For the test, the existing ResamplesOtherRatesAndSpreadsMono loop already opens files at several non-device rates. After its frequency and peak checks, I'll keep the channel handle and assert that SetPosition(channel, Length(channel)) succeeds. Then I'll pull one frame and expect the state to be Stopped. That pins the clamp at every rate the test covers, and shows that the seek to the end actually ends playback.